The main window's menu names its commands by string component names. Each menu item sets up its own enabling, rights check and dispatch. The list and bill windows do the same work in their own separate code. Menu commands should use the same typed command identity and the same rights-guarded dispatch as the rest of the program. That gives one place for enabling and refusal behaviour. Tests and scripts must still be able to find menu items by their catalogue names.

Today TfrmMain::runCommand takes a QString component. buildMenu makes each QAction by hand, sets its objectName to the component, and connects triggered to runCommand for each item whose module exists. MenuPop walks menuBar()->findChildren<QAction*>() and enables items by objectName through Rights::menuAllowed and MenuCatalog::appliesToEdition. The list managers and the bill windows are moving to a shared command set keyed by CommandId. That leaves the main window as the odd one out: it keeps its own string-keyed wiring and duplicates the rights check.

I'll give the header a CommandSet pointer (forward-declared) and include the commands header for CommandId. runCommand will take a CommandId. The set will get a menu-rights callback that reads m_menuRights, so the rights refusal can probably live in the set instead of in runCommand. I keep the string overload of menuAction, because tests and scripts name items the way the rights catalogue does. For that to work, the actions built by the set must still carry the component as their object name; I should check that. I add a CommandId overload alongside it. Items whose module isn't built yet stay disabled with the 功能建设中 tooltip. Callers of runCommand(QString) elsewhere need updating. Tests should pin down four things: menu items still resolve by component name, a forbidden command is refused with the no-right message, edition-only items are refused with the existing message, and unbound items stay disabled.